The web package's slide pictures are larger than they need to be. Each picture and thumbnail is written as either a 256-colour PNG or a JPEG, whichever is smaller. On slides with smooth text edges the JPEG usually wins, and at the qualities we use it still spends many bytes and rings around the letters. Modern browsers all show a more compact format that keeps text sharper in fewer bytes. The package should use it where the program can write it, and still fall back cleanly where it can't. The 5 MB budget per 120 slides should also hold for lectures whose slides the recorder saved as JPEG, not only for lossless PNG exports.

Today EncodePicture writes a JPEG at the given quality, optimised and progressive when asked. When PalettePicture can reduce the picture to 256 colours without changing it, EncodePicture also writes a maximally compressed PNG and keeps that instead if it is smaller. There are only two candidates. The quality is a single int plus a progressive flag, and the JPEG and PNG writing are two near-duplicate blocks of QImageWriter setup.

I want WebP as a third candidate. It keeps a slide's text about as sharp as the JPEG at our current qualities (60 for slides, 50 for thumbnails), with lower error and less ringing, in roughly two thirds of the bytes. The obvious move is a third copy of the writer block. Instead I will factor out one helper that encodes a picture in a named format at a quality. It applies the optimised and progressive settings only for "jpeg", and it returns empty bytes on failure. EncodePicture then starts with the JPEG as its best result and considers each other candidate, replacing the best when the new bytes are non-empty and smaller. The qualities travel together in a small struct holding the JPEG quality, the WebP quality (0 meaning no WebP) and the progressive flag. That way the slide and thumbnail callers each carry one value.

The main edge case is that Qt's WebP writer is a plugin that may not be installed. PictureWriter should check QImageWriter::supportedImageFormats() once at construction and set the WebP qualities only when "webp" is present. Otherwise the output is JPEG or PNG exactly as before. An empty encode must never win, including when the JPEG itself fails. Because the extension now comes from whichever candidate wins, slides and thumbs can end in .webp. The package layout comment in the header has to say so. The new quality constants belong in WebSize beside the JPEG ones, with a note on why those values were chosen. The page, data.js and anything that lists or serves files should also get a look to confirm they take the extension from the data rather than assuming png or jpg. The duplicate-picture digest check is unaffected, since it works on content.

For the test, the lecture-size case currently builds only PNG slides. Real recordings often come from the recorder as JPEGs at quality 90. Those decode with compression noise, which can push the palette PNG out of the running and change which format wins. So I will loop the existing test over "png" and "jpg" sources. For jpg sources I save at quality 90, and for png I pass -1, which means Qt's default. I use SCOPED_TRACE so a failure names the format.

Each pass should pin down the same things as now. Everything except the video must stay within 5 MB scaled to the 13 entries. Each picture must decode at 1024 × 768 and each thumbnail at 160 × 120. The repeated thirteenth slide must share the first slide's picture, and the slides folder must hold exactly kCount files. The size printout should name the format so the two runs can be compared.

The test checks only that pictures decode, fit the budget and that the repeated one is written once, so it passes whether or not the WebP plugin is present. That is intended, because the fallback must hold either way. It does not assert which format was chosen, so it won't break on machines without the plugin.